The documents window has no way to reach the procurement (CPV) items of the current document. It can open and close the CPV positions panel, but nothing hands it the data behind it. The documents module should give the window those items so the panel shows the right document's CPV positions.

Today IFormDokumenty lets the data module tell the window to open or close the CPV positions (OtworzPozycjeCPV, ZamknijPozycjeCPV). Nothing passes the window the CPV data those positions come from. The window only knows the data module, so it would have to build its own CPV object or look one up. I would rather have UruchomDokumenty own a TCPVdane next to dane and okno, point it at dane->QueryDok as its document source, and inject a raw pointer through a new virtual setter. The window never frees the pointer, and the header comment states that ownership rule. A forward declaration of TCPVdane keeps the interface header light.

The CPV object is created after the window and reset after dane, so it should outlive every use the window makes of it. Probably the window is already gone by then, but that needs a look. Every implementer of the interface has to add the override, including OknoCiche and OknoTestowe. A test should pin down that the pointer is non-null by the time the module runs its work.